A long-running process that serves answers over the document library has no way to learn which folders those answers depend on. Without that, it cannot watch them, so it cannot tell when cached answers may be stale. The store should expose that set of folders.

Today answerOverLibrary reuses an earlier answer when the library looks unchanged. A process that wants to watch the filesystem instead has to guess which directories matter. The inputs are the store root, where the seeding marker lives and where the manifests and blobs folders can appear or disappear. They also include the manifests and blobs folders and, when RepoRoot is set, the shipped docs under docs/library and docs/design that the seeding check compares with. I plan to declare a single function next to answerOverLibrary that returns files::DirWatch::Folder entries. This keeps callers such as the web Library, through an inputFolders wrapper, from hardcoding store layout.

Edge cases. An empty DataDir yields no folders. The root is watched non-recursively and ignores index.sqlite and index.json. Reads rewrite those derived files themselves, so watching them would make every read look like a change. docs/design is non-recursive, while docs/library, manifests and blobs are recursive. A test should check the list for each combination of DataDir and RepoRoot being present or empty, including the ignored names.